The snapshot-file counting helper lives only inside one test file's anonymous namespace. Other GUI tests also need to check how many undo snapshot files exist in a directory, including unnamed temp files. The helper should be available to all of them, not copied into each file.

Today this test file defines `snapshotFilesIn` in its anonymous namespace. It counts the named files in a directory. It then walks `/proc/self/fd` and counts each descriptor whose symlink target starts with the directory plus a slash and ends with "(deleted)". Those are the unnamed O_TMPFILE snapshots that only this process can see. Because the helper is file-local, any other test that wants the same check has to duplicate it. That is fragile, since the `/proc` trick is Linux-specific and subtle.

I plan to move the helper, unchanged in behaviour, into a shared `guitestsupport.h`. This file will include that header and drop its local copy. The call sites here should keep the same name and signature, so nothing else in this file changes. I still need to check that the shared header declares it with external linkage and that the test build links its implementation. The existing assertions here should keep passing as they are, which pins down that the counts are unchanged.